The network's name, description and controller ID are copied by getters and by the dynamic thread while Connect or setNetworkName may be writing them on another thread. This is a data race on std::string. Reads and writes of these texts need to be serialized so that callers always get a consistent copy.

Right now NetworkConfiguration keeps ControllerID, NetworkName and Description as plain std::string members. KyraxNetwork's getters return them by copy with no synchronisation. InitNetwork assigns ControllerID and Description during Connect, and setNetworkName assigns NetworkName. DynamicThreadProcess also copies NetworkName before it runs the callback. Copying a string while another thread assigns to it is undefined behaviour. A std::atomic won't work for std::string, so I'm adding a mutable mutex to the config, a Text accessor that returns a copy under the lock, and a setText that assigns under it. One lock for all three fields keeps it simple, since contention is low.

ControllerType stays unguarded, because only Connect and its transport ever touch it. I'll document that. Inside InitNetwork, the unlocked read of ControllerID when building Description is fine, because Connect is its only writer, but it needs a comment. Other direct readers of these fields probably exist and still need a check. A test should run setNetworkName concurrently with NetworkName() and the dynamic callback under a thread sanitizer, and it should expect no reports.